The report's "Stresses under the base" line for a wall check is wrong when there is a load on the wall's top. The stresses should be the bearing check's. They should use the real base width and the eccentricity that belongs to the bearing resultant, so the printed stresses match a hand calculation.

Today wallV reconstructs the base width as EquivalentWidth + 2 × Eccentricity and uses Eccentricity for the trapezoid. Those two values come from different checks. Eccentricity is the eccentricity check's, which leaves out a load on the wall's top. EquivalentWidth is the bearing check's, whose resultant includes that load. Mixing them gives a wrong B and a wrong e.

For the sample block B1, 5 m wide, with V = 400, B' = 4 and e = 0.6, the report prints 130.18 and 23.67 kPa. By hand, 400/5 × (1 ± 6 × 0.5/5) gives 128.00 and 32.00. The fix is to take the actual base width from the model: the block's Width, or for a gabion wall the lowest course's Width. The eccentricity then comes from B' as (B − B')/2. The old formula stays as the fallback for B when the wall can't be found, and the printed Eccentricity stays as e when B' isn't smaller than B.

The test pins the exact line "Stresses under the base:\t  128.00\t   32.00" on block.txt with those injected values.